The fullscreen screenshot in the documentation has to be captured and cropped by hand, so it drifts out of date whenever the viewer's rendering changes. I want the picture test to be able to refresh that screenshot from its own verified rendering when a maintainer asks it to.

ViewerTests::picture already drives the viewer into the state I want documented. It optionally triggers "&Wide", builds a reference image with referencePicture, and waits with QTRY_COMPARE_WITH_TIMEOUT until view->grab() differs from it in no pixels. At that point the grabbed view is a verified rendering, so it is the natural source for the docs image. It is better than a separate capture tool, which would duplicate the setup and could save a frame that no test ever checked.

The write has to be opt-in, so ordinary runs leave the docs tree alone. I'll gate it on the environment variable KESTRAVU_UPDATE_SCREENSHOT being "1". I'll skip it whenever QT_SCALE_FACTOR is set, because a scaled run would write an image at the wrong pixel size. I'll also capture only the non-wide iteration, so there is one canonical image. The save target is KESTRAVU_DOCS "/kestravu-fullscreen.png", and that macro probably needs defining in the build setup. Wrapping the save in QVERIFY makes a failed write fail the test rather than pass silently.